Replacing a file goes through a hidden temporary beside it. Two things go wrong today. If a writer crashes, its leftover temporaries pile up in the folder for good. And if the folder is renamed, replaced or turned into a link while the program holds it open, writes still land in a folder nobody opens any more. Stale temporaries should be cleaned up without ever touching one another live program, here or on another computer, is still writing. Writes into a moved-away folder should be refused with a message that names the folder and says what to do.

Folder today holds a descriptor and a path and offers openRead, remove and rename. The atomic writer puts a temporary beside the target and either takes the name or, through commitAsNew, takes it only when it is free. Nothing checks that the folder's path still reaches the descriptor we hold, and nothing removes temporaries left by a writer that died. A simple age cutoff for "abandoned" is tempting, but a slow writer on another machine sharing the folder would lose its file. So I will lock the temporary for as long as it is being written and keep that lock in m_lock until the file has the name or is gone. removeAbandoned then takes only files whose lock it can get. isOwnFile matches our naming, ".name.<16 hex digits>.new", so that no one else's files are touched. Folder gets renameAsNew, which leaves errno set (EEXIST when the name is taken), so commitAsNew can tell "taken" apart from other failures.

Folder gets movedAway, which returns a sentence naming the folder and saying what to do, or an empty string while the path still reaches it. The writer checks it before every write. refuseMovedFolder removes our temporary first and then raises. Tests should cover a folder renamed away, another folder put in its place, and a link. They should also show that a locked temporary survives cleanup and an unlocked one does not, and that renameAsNew refuses with EEXIST. Callers elsewhere, such as restore and migration, probably need a look so they can show such refusals.